The LSTM step function is compiled in two versions on x86-64, and the loader picks one per machine. Results can then differ slightly between machines, so a tied reading may come out differently. Under ThreadSanitizer the program also crashes at startup. Step should give identical results everywhere and the sanitizer build should run.

Today Step carries target_clones("arch=x86-64-v3", "default") under an x86-64 guard. The compiler therefore emits an AVX2/FMA copy and a generic copy, and an ifunc resolver chooses between them at load time. This is most of the model's work, which is why it was cloned. There are two problems. The v3 copy can contract multiplies and adds into FMA, which rounds differently from the default copy. Gate values can then differ in the last bits between machines, and when two outcomes are nearly tied the reading can flip. Also, the ifunc resolver runs during relocation, before the ThreadSanitizer runtime has initialised, and that crashes the TSan build at start.

I could guard the attribute on the sanitizer, but that fixes only the crash and leaves the results differing by machine. So I drop the clone and build one generic version, and I rewrite the comment to say why. That costs some speed on newer CPUs. A test should pin Step's output on fixed inputs to exact values and should run under the TSan build.